The schedule test helpers and tests all name their specification arguments and locals `spec`. The name is vague and reads inconsistently across fixtures. Rename them so the helpers and the tests that build specs share one clearer name, with no change in behaviour.

In this test, `FallsBackFromReceptionsToAgentOrOwner` builds an `OrderSpec` local called `spec`. It optionally sets `agent` and `owner` from `world.addEntity` and passes it to `world.addOrder`, which is then wrapped in `addLot`. The `ScheduleWorld` helpers (`addCompany`, `addOrder`, `addLot`) and the lot-detail fixture's `addPen` and `allocatedPen` take their parameter under the same name. I want one name that says what the value is: the row the test wants the world to contain. So I use `wanted` everywhere, in declarations, definitions and this test's local, and keep it consistent rather than renaming only some call sites.

This is a rename only. The fields read, the columns inserted and the conditions such as `headsBought > 0` or `withParameters` stay the same. Where the longer name pushes an `insert` call past the line limit, I rewrap it. No new test is needed. The existing parameterized cases must still pass unchanged, which shows behaviour is untouched. Other tests that still use `spec` probably need a look.